Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are an empty constructor body split over two lines, and long expressions wrapped past the column limit or broken at awkward points. Running the formatter therefore produces unrelated noise in later changes. The wanted result is that this reading-file command code, and similar spots in other files, match the formatter's output exactly, with no change in behaviour.

In ReadingFileCommands the constructor ends with an empty body written as an opening and a closing brace on separate lines. In save(), the conditional that picks between ReadingFile::commentsFromMemo(...) and an empty QByteArray runs past the line limit. The call to chooseFile with ReadingFile::proposedFileName is wrapped after the open parenthesis, which is not where the formatter breaks it. In open(), the ReadingOpenPlan::fromFile call is broken before the function name, leaving its brace-initialised argument list indented deep under it. None of this is wrong, but each spot differs from what the formatter emits. That means anyone who runs the formatter on a real edit picks up these unrelated hunks.

I'll let the formatter settle the layout rather than hand-tune it. The empty body collapses to a single pair of braces. The ternary breaks before the colon. The chooseFile call moves to the line after the assignment with its arguments aligned. The fromFile call keeps its name next to the assignment and moves the path and options onto the next line. The token sequence must stay identical, so the file save, the comments dialog and the open-plan logic behave exactly as before. The same pass probably touches other sources too, such as the menu table and tests, and those also need a look that only whitespace moves. No new test is needed. The existing ones only need to keep passing, and a formatter check in the build could pin the layout down.